The feature bar in the main window places each page's buttons directly under that page's header. Switching pages therefore shifts every header below it. A second click often lands on a different header than the one the user aimed at. The headers should stay put no matter which page is current, with the current page's buttons shown beneath all of them.

Changing page also destroys the screen shown in the work area without asking first. The main window should get a say before a header click changes the page. If it refuses, the current page and its marked header should stay as they were.

Right now the bar has one QVBoxLayout, m_layout, ending in a stretch. Each addPage inserts the header and then its body before that stretch, so headers and bodies alternate. setCurrentPage checks the matching header and sets each body visible only for the current index. Every header below the current one is pushed down by the current page's button list, and it jumps whenever the page changes. That is the cause of the misclicks. The header clicked signal also calls setCurrentPage unconditionally, so nothing can veto a page change.

My fix is to split the column in two. A nested QVBoxLayout holds only the headers, in page order. A QStackedWidget below it, with stretch 1, holds one body per page. The bodies are parented to the stack, and setCurrentPage calls setCurrentWidget instead of toggling visibility. I considered keeping the single layout and reordering widgets on each change, but that still moves headers. Visibility toggling can also leave layout sizes in a stale state. The stack keeps every header fixed and shows exactly one body. The bar's own layout becomes a local, so the m_layout member goes away in the header too.

For the veto I want a std::function<bool(int)> check that is asked on click, set through setPageChangeCheck. The header is checkable, so Qt toggles its checked state before clicked fires. If the check then opens a dialog, the clicked header would look selected while the old page is still current. It would also stay that way if the change is refused. So the click handler first restores the checked states from m_current, then asks the check, and calls setCurrentPage only on approval. I pull the restore loop into a small helper that setCurrentPage also uses. setCurrentPage called from code does not consult the check, because only clicks are meant to be vetoed. An unset check means every click goes through. Clicking the already-current header still runs the check and re-emits currentChanged, which is worth a look. In the main window, the check will be wired to its close check of the shown screen.

A test should click a header with a check that returns false. It should then confirm that the previous header alone is checked, that the stack's current widget is unchanged, and that currentChanged was not emitted. With the check returning true, the page should switch. Header geometry should be identical before and after a page change, and disabling or enabling a page should still leave the current page alone.